The C++ sources are formatted inconsistently. Some signatures are wrapped even though they fit on one line, closing namespace comments use two spaces, and template headers and brace initialisers vary from file to file. We want one consistent layout so that reviews show real changes and not whitespace noise.

In this renderer file, the signature of COvMeshPointsRenderer::DrawPoints is split across two lines even though it fits on one. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. Across the other sources, short template headers sit on their own line above the declaration, one-line inline accessors such as ColourRed are packed onto a single line, and brace initialisers are written without a space, for example queue{0}. None of this changes behaviour. It comes from no single formatter configuration being applied everywhere.

I'm reformatting under one style rather than hand-fixing individual spots, so the result stays reproducible. That style puts template headers on the same line, expands free-function bodies onto their own lines while short member functions defined in a class stay on one line, puts one member initialiser per line, adds a space before brace initialisers, and uses a single space before trailing namespace comments. The change is whitespace only. The useful check is that the build output stays the same and that re-running the formatter leaves nothing to change.